On a 32-bit build, picture numbering can break near the top of the range. The search top goes up to INT_MAX, and new files are numbered on from the highest one found. One past INT_MAX does not fit in a 32-bit long. File names and the converter's command line must stay correct at that edge on every platform.

Today picture numbers travel as long. That covers picture_file_name, image_file_name, write_converter_file, picture_number_of, the module-level first_new_number, download_pictures, save_picture and the capture loop's counter. A long is only 32 bits on a 32-bit system, so counting on from a highest number at INT_MAX can overflow. I'll add one named alias, long long, in the header and use it everywhere a picture number goes. That keeps every signature in step and guarantees at least 64 bits. The snprintf and fprintf formats move from %ld to %lld to match. The 32-character file_name still holds "dc_" plus any such number and its ending. In picture_number_of, the LONG_MAX-based guard becomes a plain "number > INT_MAX" check. No picture's number lies above that, and the check keeps the sum far from overflowing.

While in the directory search, I'll also make readdir's failures count. Only errno tells the end of the listing from an error such as EIO or EOVERFLOW. A partial listing may miss the highest number, so on error the search falls back to probe_downwards. Tests should pin down names for numbers past INT_MAX, the 1000 boundary, and that picture_number_of rejects digits beyond INT_MAX.